A calculator call can carry thousands of parameter sets, and each set may cost a full pass over the series. Once such a call starts, a user's stop request goes unnoticed until every set has run. The call should end promptly between sets when a stop is requested. A call with a single set should be left as it is.

Today map_sets in this header runs routine(context, set) for every entry of params in a tight loop and fills a Values of the same size. Nothing checks for a stop request inside that loop. So a call with many expensive sets blocks cancellation for its whole length. The other calculators' loops are getting interrupt::poll or an interrupt::Stride check, and this generic helper needs the same treatment. It means including numeric/interrupt.h here.

I poll before each set except the first, and break when a stop is pending. The first poll of a call only starts the owner's clock, so a lone set never polls, and polling before index 0 would gain nothing. A plain poll per set fits better than a Stride, because each set is already coarse work. After a break, the remaining entries stay default-valued. That is fine, since the call's values are discarded once a stop is requested. A test should pin down three things: a stop request cuts a multi-set call short, a single set never polls, and results are unchanged when no stop comes.